The report rounds its figures for display, and it does not give the column headings or how many values went into each cell. Users who want to analyse the results in a spreadsheet or a data-frame library have to scrape the report and lose precision doing it. They want a `--table=FILE` option that writes every figure in full, together with the headings and sample sizes, as a CSV file beside the unchanged report.

Options that take a value go through `option_value`, which accepts "-o FILE", "-oFILE", "--output=FILE" and "--output FILE". It always assumes a short name exists. It compares `arg != short_name` and calls `arg.starts_with(short_name)`, and both would break on a null pointer. The new table option should only have a long form, because the help lists it as "--table=FILE" with no letter. So I am letting `short_name` be null. The exact-match test and the "-xVALUE" branch then apply only when it is not null. This is cheaper than writing a second, long-only helper that copies the "=" and next-argument handling. After that, `parse_option` gets one more branch that stores the value in `options.table`, right after `-o`.

Some edge cases need care. "--table" with nothing after it must still set `error`. Plain "-t" must not be taken as the table option and should fall through to "unknown option". Other work also needs doing. Opening the table belongs with the report opening, which is probably moving out of the run code. Naming the same file as both table and report needs its own message. The help text needs the new line. Tests should pin down that the report is byte-identical with and without `--table`, plus the CSV header, the quoting of commas and quotes in headings, and empty figures for cells with no values.